On the deal editor's Pick-Ups page, the calculation method group holds only the P-Note / Pick-Ups option, and the payments grid sits loose on the page. The page should also show the calculated pick-up or note figures as wrapping text under the method option, and the payments grid should sit in a frame of its own. This lets the notes and pick-ups handlers report their results and treat the grid area as one unit.

Today buildPickUps puts only SSDBOptSet1 in the method group's vertical box. The dbgPmts grid is created straight on the page and takes the stretch slot of the page's horizontal layout. The header now declares panCalc as a QLabel and fraPmts as a QGroupBox, next to the new notes and pick-ups handlers (SSDBOptSet1_Click, Resize_Grid, refreshNoteTotals and the rest). Those members are null until something builds them. So I create panCalc inside the method group under the option set, with word wrap on, since a calculation summary can run longer than that narrow column. I create fraPmts on the page and move dbgPmts into it with a vertical box. fraPmts then takes stretch factor 1 in the page's horizontal layout where the grid used to be, so the grid still fills the space.

Other parts stay as they are: the totals box, the two buttons and the hidden deal id. The removed notesMode probably moves into the notes source, which needs a look. A test should build the form, check that panCalc and fraPmts are not null, and check that dbgPmts's parent is fraPmts.